Today the quillmere program accepts only options on its command line. Files named after them are not opened, so a user cannot start it with a parameter file, an .ifs file or a picture it wrote. Each named file should open as if it had been dropped on the panel, and the usage and help text should say so.

At present readCommandLine fills only the help and version flags from the parser. Any positional arguments are left unread, and programHelpText shows a usage line of just "[OPTION]...". The panel is gaining a way to open files by kind, through ControlPanel::openFiles. The command line should feed that same path instead of growing per-kind options like the renderer's --params, --ifs and --from-picture. So I store parser.positionalArguments() in line.files and let the caller pass them to openFiles. That keeps one meaning for a file, the dropped-file one, and one failure message per file. It probably also needs a check that the parser accepts positional arguments, and that the caller opens the files only when neither help nor version is asked for.

The help text gains "[FILE]..." in the usage line and a paragraph saying what a FILE may be: a parameter file, an .ifs file, or a PNG or SVG picture Quillmere wrote. A test should pin down that the arguments come through in order, that no files gives an empty list, and that --help still wins over files given alongside it.